When a run is killed, the next start sweeps away the temporary copies it left. But if no record of folders written into exists yet, another program may still be writing those copies, for example one that never kept such a record. Sweeping them breaks that program's save. The first start without a record should only create the record and remove nothing. Later starts should clean up as before.

Today the tests expect cleanup on the very first Start(). In TheNextStartRemovesTheCopiesAKilledRunLeft, one start is expected to strip the writer's leftover copies from UT2004/System and the other game folders. It must still keep User.ini.backup and User.ini.Ab12Cd, which are the player's own. That assumption is the cause of the problem. With no record yet, the editor cannot tell whether a copy is really orphaned or is being written right now by a program that ran without one. So the first start has to create the record, naming the game's folders, and delete nothing. I'd rather wait one start than guess.

The test changes follow from that. The first test starts once and checks that every name in left still exists under DriveC(). It then tears down with CloseSplash, DestroyMainWindow and ResetState, and only the second start is held to the old expected folder listings. AStartRemovesTheCopyAKilledExportLeftAndLooksNowhereElse now needs two warm-up starts before the start it checks. The first creates the record. The second, probably, does the one-time look through the game's folders. The third then shows that only the export's copy in the program folder is removed, and that nothing else is searched. The patcher's startup test needs the same first-start-is-passive expectation. The production side still needs a look at how the record is stored and when it is trusted.